In the host-names test for a folder named with a backslash, the "not empty" check compares the RemoveDirectoryW result against FALSE inside EXPECT_TRUE. It reads awkwardly, and on failure gTest reports only a true/false mismatch. The assertion should state its intent directly and stay equivalent.

The test AFolderNamedBackslashIsAFolderOfItsOwn fills a folder with two files, then checks that RemoveDirectoryW refuses to remove it because it is not empty. Today that check is EXPECT_TRUE on the expression RemoveDirectoryW(...) == FALSE. RemoveDirectoryW returns a BOOL, which is zero on failure and nonzero on success, so comparing against FALSE does work. But it is a double negative, and when it fails gTest prints the value of the whole comparison instead of the call's result. EXPECT_FALSE on the call itself says "removal must fail" directly. It also fits with the later EXPECT_TRUE(RemoveDirectoryW(...)) once the folder is empty.

The behaviour stays the same, because EXPECT_FALSE treats any nonzero BOOL as true. No other code depends on this. The order of the file deletions and the final removal is left as it is. Similar == FALSE or == TRUE patterns elsewhere in the test suite would be worth a look for consistency, but that is optional.